The integration tests and the latency benchmark send Home Assistant–style commands through the fake HA fixture's convenience publish, which hides whether a message is retained. Real Home Assistant sends light, mode and button commands as plain, non-retained messages. The tests should send commands exactly that way, with the retain choice visible at each call. A command left on the broker must not replay into a later bridge session and skew write counts, dropped-command counts or timings. Test behaviour should otherwise stay the same.

Today every command in these tests goes through `ha.publish(topic, payload)`. That covers the brightness set on channel c, the batch of malformed payloads that must be counted by `droppedCommands()`, the burst of twenty brightness levels on channel d, the `mode/set` to Auto after the bridge comes back online, and the timed brightness loop in the benchmark. What that wrapper does with the retain flag is not visible at the call sites. I still need to look at the helper. If it retains, or might start to, a command would stay on the broker. A bridge that subscribes later, such as the one awaited through `availability` and the discovery config, would then get an old command replayed. That would break checks like `commandCount("01") - writesBefore < 10` and make the "no wire writes for bad input" check depend on history.

The direct fix is to call the fixture's underlying client at each site: `ha.client.publish(topic, payload, false)`. This states non-retained on every call, which matches how Home Assistant sends commands. I am not changing the default inside the wrapper. That would leave the intent implicit, and probably other uses, like seeding retained state, want different behaviour. The helper may become unused afterwards. I need to check whether anything else still calls it before I decide to keep or drop it. I also need to search other test files for remaining `ha.publish` command calls, because the benchmark's `commandToWire` has the same pattern.

The assertions themselves stay as they are: the wire levels reached, the JSON state echoed back, the dropped count equal to the number of bad payloads, and the burst folding into fewer than 10 writes. They still pin the behaviour down. With non-retained commands, those counts reflect only what was sent during each step.